Tracking currently makes every caller allocate and pass in two large scratch buffers for the finest pyramid level. The buffers are 21 and 6 float planes of the full image size, and tracking only uses them to build the per-pixel terms of the normal equations and sum them. That is awkward to call, wasteful in memory, and the sum of that many floats is less accurate than it could be. I want tracking to build its linear system itself, with no caller-supplied scratch. The result should not depend on the thread count, and it should agree with the existing per-pixel rows and their sum.

Right now `computeRows` does all the per-pixel work inline. It finds the correspondence, transforms the measured vertex by `estimate`, forms a = (n×s, n) and r = n·(q−s), and writes the 21 upper-triangle products and the 6 a_i·r products into planes. Rejected pixels get zeros. `sumRows` then reduces those planes into `normalMatrix` and `rightHandSide`. `track` depends on that pair, which is why its signature carries `matrixRows` and `vectorRows`. The storage they need is 27 floats per pixel, all summed in float.

First I'll pull the point-to-plane linearisation out into `linearise`, which returns false when there is no correspondence. Then `computeRows` and a new accumulation path can share it and cannot drift apart. The new `accumulateSystem` computes one 6×6 and one 6-vector per image row in double, writes them into per-row slots, and adds the rows in order afterwards. I could reduce into thread-local totals under OpenMP, but then the order of the sums, and so the rounding, would depend on how many threads run. Per-row slots with a fixed final order keep the result deterministic. Dynamic scheduling only changes which thread handles which row, not the order of the sum. `computeRows` and `sumRows` stay as a reference path, and their comments should state the plane layout: (0,0), (0,1) … (5,5).

`track` then drops its two scratch parameters and uses `accumulateSystem` for the finest level. Every caller has to change, including the test fixture, which no longer needs its buffers. Whether other callers pass scratch still needs a look. The test should sum `computeRows` with `sumRows` at a perturbed estimate and compare with `accumulateSystem` within a small relative tolerance. Per-pixel sums only match approximately, given float against double. The test should also check that enough pixels matched, through the translational diagonal, since |n|² = 1 per match. For one matched pixel, the planes should hold exactly the products from `linearise`, which pins down the plane indexing.